In the roof covering editor, the covering name boxes are too narrow. Many covering names differ only at their end, so users cannot tell which covering a row holds when the end of the name is cut off. The name fields should be wide enough to show the longest covering name in the list completely.

Right now EindeckungLaden only sets AnzahlEindeckungen from settings::EindeckungLaden(), falling back to 0, and does nothing to the layout. The width of the txtEindeckung boxes is whatever the form gives them, which probably isn't enough for longer material names. Since names such as different variants of one material share a long prefix, the distinguishing part is exactly what gets clipped.

Loading is the natural point to fix this because that's when the list is known. I'll walk state().EindeckungListe, measure each Material string with the font metrics of txtEindeckung[1] via horizontalAdvance, keep the maximum, and set a minimum width on boxes 1 through 5, adding 12 pixels for the frame and margins. Measuring with one box's metrics assumes all five share a font, which seems reasonable. I use a minimum width instead of a fixed width so the layout can still grow the boxes. An empty list just gives a floor of 12, which is harmless. This needs <algorithm> for std::max. A check would load a list with a long name and confirm no box is narrower than that name's advance.